When a feedback report cannot reach the server, the user only gets "反馈失败！" with no reason. The report lives only in the open window, so it is lost once the window closes or the program exits. Failed reports should instead be kept on this machine and sent again later without the user's help. The user should be told in Chinese why the send failed and that the report was kept. The window should say how many reports are still waiting. A kept report must come back exactly as entered, and a damaged stored entry must never be sent.

Today the feedback window builds the report values with feedbackValues and hands them to a FeedbackSend. On failure the user sees "反馈失败！" and the window stays open with its contents, so pressing "确 定" again is the only retry. Nothing survives a closed window. The failure also arrives as a single error string, so the message cannot tell a missing driver from an unreachable server, a server that never answered, or an insert that did not store. I want sendFinished to carry a FeedbackFailure kind, and I want a small outbox layer that the window and a background sender share.

I am putting the outbox in the question bank file through the existing store::Connection rather than in a separate file. The window is to get a connection as well, and this keeps one file to manage. Each row holds kept_at, the report, the attempt count and the last reason. I store the report as a JSON array of the very values feedbackValues produces. Then the outbox does not track the server's column list, and what gets retried is byte for byte what would have been sent. Reading must not create the table: opening the feedback window on a bank that never failed a send should leave the file untouched. So outboxSize and readOutbox return zero or empty when feedback_outbox is absent, and only keepInOutbox creates it.

The edge cases I have to think about are text and damaged rows. Question text and descriptions can hold quotes, double quotes, markup, emoji, tabs, newlines and SQL-looking fragments. Binding them as parameters and encoding through JSON should return them intact. A lone surrogate cannot be written as UTF-8. I accept that it comes back as the replacement character, as long as the rest of the text is whole. A row whose JSON is not an array of the expected length, or is not JSON at all, is skipped on reading rather than sent short or mangled.

Attempts start at 1 when a report is kept, since that first failed send counts. noteOutboxAttempt adds one and replaces the last reason. removeFromOutbox drops a report once it is sent. readOutbox orders by insertion, oldest first, so retries keep their order.

For the user-facing text, feedbackFailureText gives a Chinese reason for each failure kind; the one for NoConnection begins with "无法连接反馈服务器". feedbackKeptMessage includes that reason and "已保存在本机" and never says "成功". feedbackNotKeptMessage, for when even keeping fails, starts with "反馈失败！" followed by the reason. outboxWaitingLine is empty for zero and otherwise starts with "有 N 条反馈". Beyond this file, the window constructor gains the connection and the outbox sender and shows the waiting line. The server tests switch to the new kept message and drive the sender's rounds themselves. The window tests build a bank and an outbox to construct the window.

The unit tests here should check several things against a temporary med.mdb. Reading an unused outbox creates no table. Two kept reports plus two hand-inserted bad rows read back as exactly the two good ones, in order, with values, time, attempts and reason. The first value is the fixed "职业病". The surrogate case keeps its tail. After one noted attempt and one removal, a single report remains with two attempts and the new reason. The text test walks all four failure kinds.